The house palette is copied around as raw hex literals. The teal 0xFF009F98, green 0xFF00AB71, light grey 0xFF828282, dark grey 0xFF3F3F3F and fully transparent black are each written out by hand in the main window, the look-and-feel and the controls gallery. That makes it easy for a shade to drift or be mistyped, and a palette tweak means hunting through every file. I want these colours defined once under readable names and used from that one place, with nothing looking any different on screen.

Right now MainComponent builds its colours inline. The mic-gain knob gets juce::Colour (0xFF00AB71) and the mix knob gets 0xFF009F98. The value boxes wipe their background, track and thumb with juce::Colour (0x00000000). The calibration sliders set thumb and rotary fill to 0xFF009F98, and versionLabel uses 0xFF828282 for its text. The look-and-feel and the gallery repeat the same literals. Nothing ties the copies together, so a teal that is right in one place and one digit off in another would go unnoticed.

I'll put the shared shades in a single header included by each file: teal, green, lightGrey, darkGrey, transparent, plus the blue the gallery uses. Each literal then becomes a named constant. A theme class or look-and-feel colour IDs would also be possible, but that changes how colours are looked up. Named constants keep every call site doing exactly what it does now. In the knob loop the ternary now picks between two named colours instead of wrapping a ternary of integers. Both branches already have the same type, so nothing changes there.

I'm leaving a few literals as they are because they are not shared house colours: the two popup-menu backgrounds, 0xB23F3F3F for the plugin build and 0xB33F3F3F otherwise, and the gallery's 0xFF2D2D2D fill. I'm also leaving one remaining transparent literal in the gallery's value box. Each constant must hold exactly the old ARGB value; transparent, in particular, has to stay 0x00000000 and not some other zero-alpha colour. A test should check each named constant against its old hex value, for example with getARGB(), and check that a knob's thumbColourId reads back unchanged.